Browser panes should save their layout whenever the program is asked to keep its state, including when the desktop session asks before ending. Today a pane writes its settings only once. Any later save is silently skipped, so tabs, paths and view modes changed afterwards are lost, and the pane stops reacting to its browsers after that first save. The path each browser records may also be a place it cannot reopen on the next start. Separately, browsers opened in windows of their own show a different program icon from the main window. All windows should show one consistent icon.

Right now `FilerPane::saveSettings` returns at once if `m_saved` is set, and after writing each browser's group it calls `disconnect(filer, nullptr, this, nullptr)`. Both exist because saving was treated as a one-way step on the way to destruction. That no longer holds. The main window is about to save on `commitDataRequest`, and the session may then carry on. A second save becomes a no-op and leaves stale state, and the pane goes deaf to its browsers' signals for the rest of the run. So saving has to be repeatable and leave the pane intact. I drop the early return and the disconnect, but `saveSettings` still sets `m_saved`.

The destructor still needs to save a pane that nobody saved, for example one closed without the window ever saving it. It should not overwrite what the window wrote earlier, while the computers the browsers point to still existed. So the `m_saved` guard moves into `~FilerPane`. For the path, I store `filer->placeToKeep()` instead of `filer->path()`. That is probably the place the browser can return to on the next start, rather than whatever transient location it currently shows. Its exact rules need a look in the browser itself.

The icon setting also goes from here. The main window sets the program icon on `QApplication`, so the `.ico` set on standalone browser windows only caused the mismatch, and the include goes with it. Preview drops its own icon setting for the same reason.

A test should pin down a few things. Saving twice writes the second tab index and path. After a save, browser signals still reach the pane. A pane that was already saved is not rewritten when it is destroyed. A pane that was never saved still writes its settings.